Developing the photograph only works on a square image: light and depth are side by side values and the result is a stimuli::Picture of the same square. Developing should handle a picture that is a rectangular crop of a larger rendered scene, with enough margin for lens blur not to fade at the edges. It should return plain RGB bytes instead of depending on the stimuli picture type.

Today develop takes light and depth arrays holding side * side values, top row first, plus an Exposure, and returns a stimuli::Picture. Depth of field spreads light across pixels. At the edge of a square, then, the blur has nothing beyond the edge to draw from. The side parameter also cannot describe a picture that is only part of what was rendered. I want develop to take two Crop values. The first, scene, is what light and depth cover. The second, picture, is the result and lies inside scene with kLensReach pixels to spare wherever the picture continues. The header will expose kLensReach = 7 so callers can size the scene margin. The function will return std::vector<std::uint8_t> RGB, top row first. That drops the stimuli/picture.h include in favour of crop.h and <cstdint>.

The implementation needs to index the scene arrays by scene coordinates and stay within them at true image borders, where no margin exists. Every caller has to render the larger scene and wrap the bytes themselves. Tests should check the result size is picture width × height × 3. They should also check that a pixel inside the picture matches whether or not a wider scene is supplied, as long as the margin is kLensReach.